The bus a new adapter joins is no longer fixed: the library now picks OSTREL_BUS_ADDRESS, else the session bus when it answers, else the per-user private bus. Script code, including the bus-address hand-off helpers, needs to know from any thread whether a new adapter will simply join the bus an existing dispatcher is already on.

Today initSelf retries IOstrelMessageDispatcher::GetInstance until it gets OSTREL_OK or an error other than kTryAgainLater, and shutdownBridge calls ReleaseInstance inside a try/catch. Nothing records how many adapters in the process currently hold a count on the dispatcher. The library only re-runs its bus rule when GetInstance opens a connection, so while any adapter holds a count, a new one reuses that connection's bus whatever the environment now says. The library's own reference count is internal and the api5 interface has no way to query it, so I keep a count on the adapter side.

I am adding a process-wide std::atomic<int>, since adapters live in several environments (the main thread and workers). It goes up only when GetInstance succeeds and down after ReleaseInstance, including when that call throws. I expose it through a static libraryHolders() that any thread can call. One thing still needs a look: the decrement is unconditional, so shutdownBridge must run only for adapters that actually obtained a dispatcher, and only once each, or the count drifts. Tests should check that the count is one after a single adapter starts, two with a second adapter in a worker, back to zero after both shut down, and that a failed GetInstance never counts.